Merging a contact that has many thousands of items (for example a contact with a very large number of phone numbers) is far too slow. Each incoming item is apparently checked against every item already on the contact, so the work grows with the square of the item count. A merge should take time roughly linear in the number of items. The results must not change: the same items count as equal as before, an item that matches several stored ones still merges into the first of them, and new items are added in the same order.

Deciding whether an incoming entity matches a stored one probably means walking the target's list and calling combineEqualOn on each entry until one matches. That is quadratic for a wide contact. I want a lookup structure built once per list that finds the first equal entity directly, and that can be extended as new copies are appended during the merge. A copy appended earlier in the same merge must be matchable by a later incoming entity, which the "added once" and "added twice" test rows depend on.

A plain hash on the raw values would be wrong, because combineValuesEqual converts between types, so a stored int 2 equals an incoming "2". I therefore only hash stored entities whose values on the columns are all text or absent, which covers everything read from a database. For these, the key is built as "-" for an absent value, or the length, ":" and the text, so that column boundaries cannot run together. The incoming side uses any value's toString, since that is how a stored text compares with it. Stored entities holding other types go on a short side list that is compared one by one. The scan of that list stops once it passes the hashed hit, so that "first match wins" still holds across both sets.

One thing I still need to check against combineValuesEqual is whether it ever treats an absent value as equal to an empty text. The key keeps those two apart. Tests should cover a stored number present twice (the first is updated), differences in letter case and white space giving new rows, mixed stored types, and known and new numbers interleaved. The caller in mergeContact now plans everything in memory before writing, so it needs to use the index there.